At start-up a damaged preferences file is reported twice on standard error, once while the language is chosen and again when the player's menu opens. The message also copies the file's raw bytes, so escape sequences reach the terminal. Each fault should be reported once, in printable form.

Today `playerLanguage` calls `loadPreferences`, which prints its complaint to stderr as soon as the file is damaged. The player's menu then reads the preferences again as it opens and prints the same line a second time. The refusals in `parsePreferences` also quote the version, line, language or value exactly as read. A value like `\x1b[31m` therefore colours the terminal instead of being shown. I'll pass each quoted piece through `platform::printable`. I'll give `loadPreferences` an optional `std::string* report` that receives the line instead of printing it. Callers that don't pass one keep today's behaviour.

I'll move the language choice next to the preferences as `chosenLanguage(configFolder, asked)`, and `playerLanguage` will only fall back to the desktop's language when it returns "". The menu tells a damaged file anyway, so here I keep quiet about it. The exception is when `asked` differs from the kept language and saving replaces the file first. Then the menu would never see the damage, so this is the place to tell it. A failed save still needs its own line. The test should start with a damaged preferences file and a damaged catalogue, call `chosenLanguage(config, "")`, and open the menu. It should check that stderr holds exactly one line for each fault, with the escape sequence shown printable.